The item-code tab's print button (SpeedButton16) is disabled today, and so is the address book's print button, so users cannot get the item list or the address book on paper. Both buttons should work, and the item-code one should carry a plain tooltip, "Prints the item list" in English and "طباعة قائمة الترميز" in Arabic.

The UI test for the item-code tab loops over BitBtn3, RateInBarChk, DesInBarChk and SpeedButton16 and expects each of them to be disabled with a non-empty tooltip. That matches the current behaviour, where the print button is a placeholder like the barcode controls. Now that the item list can be printed, SpeedButton16 no longer belongs in that group. I take it out of the loop and check it separately. It must be enabled, and its tooltip must match the exact string in each language. An exact match pins the wording, which "not empty" would not. The barcode button and the two barcode checkboxes stay disabled with tooltips, and the CodeNav1 insert tooltip check stays as it is.

The address book print button is in the same situation, so its test flips to expect it enabled. The printing tests add items with Quantiry, Rate and IsService set, and now insert them one row at a time, probably so the printed stock list has complete rows to show. I still need to check that the stock list's build output holds up in both languages.